In the document editor, a text that is no number in the Sconto or Porto field (pasted, say "7.5%") is not handled as calmly as one in a number cell of the lines. It is told again every time any other field is left, not just once. And when the record falls back to the last accepted document, the field's text can be overwritten by the old value, so the user loses what they typed. The field should keep its text for correction and the record its last value. The warning should come once as the field is left, and again on a save.

Today TakeRecord reads Sconto and Porto through the take lambda. On Typed::NotANumber it builds the refusal with NumberNotReadText, points refusedField at the field and returns, leaving the record's value untouched. Nothing remembers that this text was already told, so every later TakeRecord, which runs whenever any field is left, refuses it again. The grid has this memory already. An unreadable cell is told only when m_bHoldRefusal is set or its text differs from m_strToldCell, so the cell and the two fields behave differently for the same kind of input. There is a second problem further down. When the document falls back to oldSconto and oldPorto, ShowTyped is called on both fields unconditionally. That writes the old number over a non-number the user still has to correct.

The fix I want is to treat an unreadable field text exactly like an unreadable cell: as "kept" text, not as a refusal. The lambda records the first such text in kept and keptField and does not touch refused. The cell check then fills kept only if no field has already done so. One rule then decides whether to tell it: only when no out-of-range refusal is pending, and only when m_bHoldRefusal is set or kept differs from what was told last. In that case kept becomes refused, with keptField as the field to focus. A cell has no field, so it stays null as before. The remembered text is always overwritten with kept, even when kept is empty. Once everything is corrected, the memory clears, and the same mistake made later is told again. I rename m_strToldCell to m_strToldKept, since it now covers fields too, and the header declaring it has to follow.

I don't want to return early for a kept field text the way a bad cell does. The early return stays tied to badCell, because an unreadable cell means the lines and totals cannot be taken. A bad Sconto only leaves that one value as it was, and the rest of the record can still be taken. For the rollback, I guard each ShowTyped with HoldsNumber. A field that holds a number still gets the restored value shown, and a field holding kept text is left alone.

There are some edge cases. If both a field and a cell are unreadable, the first found wins: Sconto, then Porto, then the cell. The second is told once the first is fixed, because kept then changes. An out-of-range refusal in Porto takes precedence over a kept Sconto text, since refused is already set. Because the told text is still recorded in that case, the kept text is probably not told separately afterwards. That needs a look if it matters.

A test should paste a non-number such as "7.5%" into Sconto and "1,234.50" into Porto and press Tab. It should check that the text stays in the field and that exactly one message appears, naming the field, in the wording NumberNotReadText gives. It should also check that the record keeps its previous value, 5 and 0. Pasting forms written as on a bill, like "7,5", should still be taken as numbers.